Several GUI tests assert the same outcome more than once, for example checking a file's bytes and then checking the same state again later. One broken behaviour then fails several assertions at once, and the tests are longer than they need to be. Each fact should be checked once, keeping any explanatory message.

In the shortcuts editor test, after the delete is confirmed and butnDelete is clicked, the test compares the raw bytes of tool() with a one-program [programs] section. It then checks that the last entry menuTools shows is "Reader|" plus the file and that no prog2 action is left. The other tests I am tidying have the same pattern. In the GRF manager test, b.grf's bytes are checked both before and after the second install. In the switch panel test, speed->text() and goods->checkStates() are each asserted twice with identical values.

I plan to drop the earlier, duplicate check in each place. Where the dropped check carried a message, I move that message onto the surviving assertion so the reason is kept. For the tool file, I still need to confirm that its contents are pinned elsewhere in this test before dropping the byte check, probably through the menu assertions. I am not changing any behaviour, only the tests, and the remaining assertions still have to pass.